The JSON result of a VIN lookup says nothing about the VIN itself. It doesn't say whether the check digit is right, or what model year the VIN encodes and whether that matches the vehicle found. Users want these as hints that sit next to the lookup result and never change it.

Right now the JSON output of a VIN lookup comes straight from LookupResultJson. That covers both the single lookup in Run and the batch path in LookupLines. So the object describes only the outcome, and the VIN's own evidence is lost. I want a "hints" member built from the VIN helpers. It holds the check digit (given, expected, valid) and the decoded model year. It also holds a "differs" flag that compares that year with the found vehicle's ModelYear, or with the first row's vehicle when there are several. Each part is left out when the VIN can't yield it. "differs" is absent when no vehicle was found, and a short VIN gets an empty object.

I add this through a separate VinLookupJson wrapper rather than inside LookupResultJson. Year/make/model lookups share that function and have no VIN to hint about. It also keeps "result" exactly as it was. Run needs the trimmed, uppercased VIN kept outside its branch so it can choose between the two functions. This unit test should pin down that "result" is still "found" when the years disagree, and the exact hints text, with "differs" true.